Tapping a processing zone does not open a preset list today, so an operator has no way to pick an audio preset for that unit from the screen. The wanted behaviour is that tapping opens a selection window titled "Audio Presets" over the main window. That window lists the unit's presets and puts the chosen one on air. Nothing should open when the unit is unknown or not connected.

At present TDialogs only knows the window and the console commands. It opens source, profile and number dialogs, but it has no route to the audio processing centre. The preset-selection request that the dialog interface now declares therefore has nothing to act on. TDialogSelect can now show a processing list when given a zone and a centre, so TDialogs only needs to hand it the centre. I pass a std::function that returns IAudioProcessingCenterPtr rather than a fixed pointer. The main window's runtime can then supply the centre lazily, and the centre can appear or be replaced after the dialogs are built. It defaults to empty, so other callers of the constructor still compile.

PresetSelection returns quietly in three cases: no provider, a provider that returns null, or a selection dialog that is gone. That last one matters because FSelect is a QPointer. The checks for the zone type and for the unit being connected stay in ShowModalProcessing, whose bool result I ignore. A test should pin down that no dialog opens without a centre or for a disconnected unit, and that a valid zone opens the window at OnScreen(FWindow).